The spot table knows nothing about the operator's own logs. A spot looks the same whether its DXCC entity, band or mode is still needed or long confirmed. Nothing marks LoTW users, and the table page gives no way to reach the logbook settings. The table should show each spot's need status and LoTW marking from the logs, and the page's setup menu should open the Log Book dialog.

Today the table page gets spots through SpotFeedObserver (appended, refilled, dropped, cleared, sources changed, ignore lists changed) and holds only a SpotFeed pointer. It has no link to the logs, so it cannot judge need status. The feed is gaining a LogBook pointer and a SpotsReordered notification, for when the listing moves spots among the live ones. So the page needs the matching SpotsReordered override, or it would keep a stale row order. I'll give the page a SetLogBook setter and a book_ pointer, null by default, owned elsewhere and outliving the page. Reading it through the feed's Logs() would not do, because a page can run without a feed in tests. With no book, the "Log Book..." command stays disabled.

The new command ID_LOG_BOOK takes 32902, and ID_IGNORE_LISTS moves to 32903. That holds only if nothing stores or compares the old value, which still needs a look. Column widths grow by two entries to cover two new columns, among them the Need column, which moves visually after DX and KHz while its model index stays the same, so stored hidden columns still apply. Tests should pin down that the command is enabled only with a book, that SpotsReordered keeps the rows in the right order from `from` onward, and that the Need column's visual position holds.